Right now the order guide screen gives no way to move a guide in or out as a file, and no direct route to scanner entry. A rep who wants to review a guide in a spreadsheet, or load counts from a handheld scanner or inventory file, has to leave the screen or cannot do it at all. Three things are wanted on the guide screen: export the visible guide as a spreadsheet to the desktop, import a scanner or inventory file, and jump to express entry for scanning. The scan shortcut should appear only where the distributor turns express entry on.

Today COrderGuideView::OnInitialUpdate builds a fixed set of buttons from kButtons: Add, Find, Place Order, Duplicate, Delete, Calc, Backorders and Print. Duplicate, Delete, Calc, Backorders and Print go into the bottom row next to the move spinner, and each is wired to its handler. Nothing on the guide reaches the file or scanner side of ordering. The export writer (GuideExport, with its DesktopFolder and Write) and the import logic are probably already in GuideFiles and CInventoryImportDlg, so the gap here is the screen itself. It needs buttons, and handlers that pass the guide and the host's services into that code.

I'll add three entries to kButtons: Scan, Import... and Export. Their mnemonics (n, I, x) must not collide with the ones already in use. They go at the end of the bottom-row loop so the existing order stays as it is. Scan only makes sense where express entry exists, so its visibility follows config.IsOn(zev::cfg::kExpressEntry), the same way Duplicate follows kDuplicateLines. The app registers screen 8 for CreateExpressEntryView, but a host might not have it. So I also enable the button only when Host().HasScreen(8) is true. Clicking it posts a switch to screen 8 and does not build that view here. That leaves the leave checks in CanLeave to the normal navigation path.

OnExport is thin. It returns if m_loading is set, commits any open cell editor so the typed value gets into the file, and then hands *m_guide to GuideFiles::Export with the desktop folder and Host().Messages() for any error text. Export also needs a timestamp. I'll take it from m_ctx.clock when the context has one and fall back to std::time(nullptr) otherwise, so tests can fix the time. That is why Clock.h and <ctime> come in. The result is discarded, since Export reports failure through the message box itself.

For import I split the dialog from the work. OnImport asks GuideFiles for the import kind from the config and for a start path from the user profile and folders. It then shows CInventoryImportDlg and, if the dialog is accepted, calls RunImport with the chosen path and the reset choice. RunImport is public and takes a path directly, so tests can drive an import without a modal dialog. I could have put everything in OnImport, but then tests would have to fight the dialog. RunImport commits the editor and then calls StopWorkers before changing the guide, so no background filler is running while rows change. It builds the ImportInputs from the config, profile, messages, order catalog, price source and the same clock fallback. Afterwards it reshows the rows: on success it selects the last row, on failure it keeps the current row. Like the other handlers, it returns false while m_loading is set.

Edge cases: with an empty guide after a successful import, the last index is -1. Whether ShowRows accepts -1 probably needs a look. With a null clock, the fallback to real time keeps both paths working. If the distributor does not offer express entry, Scan stays hidden even when screen 8 is registered.

The header needs declarations for OnExport, OnImport and RunImport. The app registers screen 8 alongside the order guide screen. Tests should check a few things. Scan should be hidden when kExpressEntry is off and disabled when screen 8 is missing. RunImport on a sample file should fill the guide and select the last row. RunImport during loading should return false. Export should write a file whose cells and timestamp match the injected clock. The CSV round-trip test with soffice now compares the header against ColumnTitles and each row's cells against expected values, which covers the exported content.